When a table's folder can be searched but not listed, for example with write and search permission only, repairing it can destroy the source memo file. The lookup for the memo file beside the table fails, and an output whose memo file ends up with the same name as the source memo (say `t.dbt`) then overwrites it. This can happen with a new table output such as `t.new`, or with `t.dbt` named directly as the output.

The repair should instead refuse with "Error 4: Cannot create file. A sharing violation occurred while accessing t.dbt.". It should leave both source files byte for byte and hold no handle open.

The fault sweep in this test file treats a failed listFolder call as harmless. Its Expect function maps listFolder, along with readAt, bytesPerSector, exists and isSameFile, to Quietly(Outcome::asClean). The lookup that finds the memo file beside the table by its letter case goes through listFolder. When that listing fails, the repair probably just concludes that no differently cased match exists. That is fine for reading, but not for the check that keeps an output from taking the source memo's place. If that check relies on the listing to know the source memo's real name, a failed listing can let the output memo be created over `t.dbt`.

The fix belongs where the output memo name is compared with the source memo. A failed listing must not count as "no such file". The name can still be opened by path, so the guard should fall back on the files themselves, by existence and identity, and not on the listing. I prefer this to making a listing failure fatal for the whole repair. The sweep above expects a listing failure to be tolerated as clean, and a folder without read permission is an ordinary setup in which reading the source should still work. Only the overwrite has to be refused, and it should be reported the same way as the other output-is-the-source refusals: Error 4 with the sharing-violation text naming the source memo path.

The new test needs two outputs. With `t.new`, the output's memo name comes from the source's, so it collides indirectly. With `t.dbt`, the collision is direct. I fail the first 20 listFolder calls with EACCES so that no retry or second lookup gets a clean listing by accident. The options are MENDREL_OPT_READ_SRC_MEMO and MENDREL_OPT_IGNORE_ALL_ZERO_MEMO on a dBASE III-versioned table (0x83) with one memo. For each output, the test pins these down: RepairTable returns 1; `t.dbt` and `t.dbf` are unchanged; the last log event is exactly that Error 4 message; and OpenHandleCount is 0, so the refusal also closes whatever it opened.

This file also has a few one-line case arms in Expect (close, read, listFolder and default). I put each on its own lines to match the rest of the switch. The behaviour stays the same.

Outside the fault platform, a companion CLI test should reproduce the situation with real permissions: a search-only folder and a writable `t.dbt`, run as an unprivileged user, expecting the same framed error and an unchanged memo. For that to work, RunCliUnprivileged can no longer open the folder to everyone by itself, because that would undo the search-only mode. The existing tests that relied on it need to set the folder's permissions themselves before the run.